When a grade file has more text after the announced grades, the JSON output gives no sign that part of the file was never evaluated. A script reading the JSON can't tell this case apart. Each JSON result object should report whether text after the grades was ignored.

Today jsonResultLine builds each object from the statistics alone. It writes the tally, then "share_5_6" from shareOfFivesAndSixesInTenths, then "outside_1_6" from gradesOutsideOneToSix. That means gradeCountsOf(statistics) is called twice, and nothing about leftover input reaches the line. The evaluation step now stores reader.textFollows() in result.ignoredTextAfter. So I append ", \"ignored_text_after\": " with a bare JSON true or false, taken from the result the function already receives, just before the closing brace. Putting the field last keeps every existing key in its place, so consumers that read by key are not affected. Since I'm already reworking the return expression, I compute the GradeCounts once into a local and use it for both the share and the outside count.

Failure lines from jsonFailureLine don't get the field, because no evaluation happened. Every expected JSON result object in the tests needs the trailing false, and the help text should name the new key. A test should pin down that a file like "3\n2.5 1 4\n5\n" yields true and an exact file yields false.